Label alignment in the drawing code is passed as a bare integer: -1 means left, 0 centre, 1 right. At a call site such as the HB9CV antenna's measure calls, nobody can tell which way a label hugs its box without looking up the convention, and a wrong sign goes unnoticed. We want alignment to read as its meaning at every call and to be checked by the compiler.

Right now the HB9CV drawing passes a trailing 1 or -1 to measure for the reflector, radiator, phasing-point and feed-point labels. That value probably ends up in Drawing::slot, which takes the same -1/0/1 convention elsewhere. Labels placed to the left of their dimension line, such as lblriflettore at 6 and lblfeedpoint at rad - 114, use 1 so their text sits against the line. Labels to the right use -1. The rule makes sense, but the numbers hide it. Any int is accepted, so a 2, or a sign swapped while moving a label, would compile without complaint.

I'm replacing the integer with a scoped SlotAlign enum that has Left, Centre and Right. A scoped enum stops plain ints from converting silently. That means every caller has to change together: the measure helper, heightMeasure, shuntArm, seriesArm, and the forms' direct slot calls. Each value maps one to one: -1 becomes Left, 0 becomes Centre, 1 becomes Right. Calls like d.slot("Label4", …) that omit the argument depend on slot's default, which I still need to express as an enum value and check. Rendering shouldn't change at all. A test should confirm that each enum value positions text the same way the old integer did, especially that Right keeps text against the box's right edge.